The limiting-magnitude calculation sits on the hot path of the visibility windows and first/last visibility events, and it works out the observer's naked-eye pupil against the sky twice on every call. The results must stay exactly the same, but that repeated work should go so the visibility benchmarks keep their speed targets.

In MagnitudineLimite I call Pupilla(eta, cielo) once to start the pupil. When the observer uses an instrument, the loop then refines that pupil against the sky seen through the eyepiece. Later etaFattore calls Pupilla(eta, cielo) again to compare against the reference age. The answer is the same both times. The function runs for every evening and morning sampled, so the second call is probably a noticeable share of the time spent there.

The obvious shortcut would be to use pupilla in etaFattore. That is wrong whenever OcchioNudo() is false, because the loop has already changed it to the eyepiece value. The age factor is meant to compare pupils against the real sky. So I keep the first result in a const pupillaNuda, start pupilla from it, and use pupillaNuda in the ratio.

A test should check that limiting magnitudes stay bit-for-bit unchanged for both the naked eye and binoculars at several ages. The instrument case matters most, because it catches any mix-up with the refined pupil.